Parsing a MIME entity copies every encoded body line and epilogue line into its own string, even though the parsed text is already held in memory. Large messages therefore pay twice in allocations and memory. The kept lines should refer to the shared parse text instead, while writing the entity back out still works unchanged.

The entity's source is moving to hold a shared pointer to the parsed text, with body_lines and epilogue as vectors of string_view into it. The sinks that write those lines back out only accept a vector of std::string in lines(). line_sink appends them with a range insert into its vector of strings, and text_sink appends each one followed by "\r\n". A view vector cannot bind to that parameter. I could copy the views into a temporary vector of strings at each call site, but that brings back the allocations the change is meant to remove. So I make lines() a template over the element type in both sinks.

In text_sink the loop body already works for any text the string append accepts. In line_sink a range insert would also convert views to strings, but I reserve and then emplace_back each item, which constructs a std::string explicitly. The written(texts.front()) call now receives a view, so written's parameter type still needs a look. The empty-vector early return stays. A test should write back an entity with body lines and an epilogue and check the output is byte-identical, including when the epilogue is empty.